The communication server can be locked out by clients that connect and then do nothing. Silent connections keep their places for as long as they stay open. Once every place is taken, a real program cannot get in. A related problem: one client that keeps calling but never reads its answers, together with a flood of datagrams from many senders, can push the server's memory up without any clear limit.

The wanted behaviour has four parts:
- A full server still lets a new client in.
- Idle connections that hold no handle close after a set time, configurable with `--connection-idle-ms`.
- A connection holding a handle survives.
- A program whose connection was closed quietly reconnects.

Memory should stay bounded under that abuse while other clients keep being served.

Today a connection that never calls keeps its place until the peer closes it. The server has a limit on places, and once that is reached a new client gets nowhere, so a handful of stuck or hostile peers can shut out the real program. Nothing times these connections out. The existing test for a client that never reads only covers the answer backlog, which the reply-backlog bound already cuts off. It does not cover connections that simply sit there.

I want two rules. First, when the server is full, the longest idle connection gives up its place to the newcomer, instead of the newcomer being turned away. Second, any connection without a handle that has been idle for the configured time is closed; rurez takes this as a new `--connection-idle-ms` option. A connection that holds a handle must never be closed this way, because closing it would drop state the program still relies on. That is why I do not simply close every idle connection or shorten the timeouts across the board.

Closing connections from the server side has a knock-on effect in the proxy. `CommServerProxy::isConnected` only counts a connection as gone if `poll` reports hang-up, error or an invalid descriptor. A TCP peer's close shows up only as readable. Between calls nothing is ever due from the server, so anything readable means the server has ended the connection, or it is garbage. Either way the proxy should connect anew, so I will make "readable at all" mean "not connected".

For the test, a small `RawConnection` helper connects to the local socket and closes it when the scope ends. It tells a server close apart from an open socket by polling for input and peeking with `MSG_DONTWAIT`; a peeked read of zero means the server hung up.

The idle test runs the server with a 400 ms idle time, which keeps it quick. One connection claims a handle with `SetFilter` and reads its answer. Sixty-three silent connections fill the rest; I probably need to confirm that this matches the server's real place limit. A new `CommServerProxy` must then get a version back, and the first silent connection must be the one closed. Within five seconds every other silent connection must be closed while the holder stays open. Finally, the proxy, whose own connection has by then timed out, must still succeed on its next call.

The memory test checks the other half. One non-blocking client keeps sending batches of 200 `ReadUDPBroadCasts` and 200 `ReadUDPBroadCastsV6` calls and never reads. Meanwhile, senders bound to loopback addresses 127.0.0.2 to 127.0.0.201 each send a 200-byte status datagram headed with `StatusMagic` and a 60000-byte datagram to the server's UDP port. This runs for four seconds, and a polite client must be served at least once along the way. Resident memory comes from `VmRSS` in the process's status file under /proc. The peak may exceed the at-rest size by at most 128 MiB. The leak checker's quarantine is held to 16 MiB through `ASAN_OPTIONS`, so memory the server has already given back is not counted. Rest and peak are recorded as test properties so a failure shows the numbers. The test needs the UDP hub header for the status magic. Whatever per-sender and per-connection bounds the server needs to pass this, I still have to check in the hub and client code.